The RealWaitDialog test that checks the wait dialog's bands move while the server holds a reply is flaky on loaded machines. The held reply can end, or the window can take too long to show, before both screenshots are taken. The test should pass reliably under load.

The test holds request kHeldRequest for kHoldMs, which is 3000 ms. Meanwhile a camera thread polls for the CWaitDialog window by title until the server reports it mapped. It sleeps 10 ms per try and gives up after 200 tries, so about two seconds. On a busy machine the window can map late. Even once it is up, the dialog may close before the second screenshot if the hold runs out. Either way the test fails spuriously instead of catching a real regression.

I'd rather widen both margins than change the test's logic. I'll raise the hold to 6000 ms, with a comment saying it must cover both screenshots under load. I'll double the polling budget to 400 iterations. The cost is only a longer test run, since the reply is now held for 6000 ms on every run. The assertion still pins down that the bands move between the two shots while the reply is held. I should check that nothing else, such as an overall test timeout, assumes the old three-second hold.